When the save folder in Edit3 is typed as a relative path, sheets, trimmed copies, face crops and the error log land in different places. Each depends on whatever the current directory happens to be when it is written, and that changes as files are saved. A relative save folder should always mean a folder under the program folder, so every output goes to one predictable place.

Today every output path takes Edit3->Text() as it is and passes it into the sheet helpers: ErrorLogPath, OutputBase, SheetFolder, TrimmedCopyPath, and batch::FolderToOpen. A relative entry is then resolved against the current directory. That directory moves, for example when DetectFace calls SetCurrentDir on the recognition folder. So the same typed text can point to different folders from one write to the next. The fix is to resolve the text once, in one place. In the sheet helpers I will add a function that returns an empty string unchanged, returns a path starting with '/' unchanged, and otherwise prefixes FState.AppFolder, which probably ends in "/". I will also give TForm1 two small methods: SaveFolder, which returns the resolved folder, and OutputBase, which builds on it.

Patching each helper to resolve the path itself would spread the program-folder knowledge across many functions. A single resolver keeps the sheet helpers pure and easy to test. Every caller has to switch over, including PassOverSheetedEntries, MakeSheetPress, WriteTrimmedCopy, SaveIndexSheet, and FinishSheet. DetectFace still checks Edit3->Text().empty() for its trailing slash, and that check seems fine because emptiness does not change after resolving. Tests should pin three cases: empty stays empty, an absolute path passes through, and a relative path gets the program folder as a prefix.